When a purchase line has no discount recorded (ITEM_DISCOUNT is empty rather than 0), the purchase's total excluding tax comes out wrong. The SQL arithmetic goes null, so the line drops out of the sum, and a purchase of only such lines shows no total at all. A line without a discount should count at full price, both in the purchase list and in the stored header total.

The purchase header's COST_PRICE_EXCL is not read from the stored column. The purchaseTotal subquery sums (COST_PRICE - COST_PRICE * ITEM_DISCOUNT / 100) * QUANTITY over TBL_INV_TRANS for the purchase. The comment in setUpStock says the header shows and stores what its lines add up to. When ITEM_DISCOUNT is NULL, the whole product is NULL. SUM then skips that line, and if every line is like that the result is NULL, so the header total is empty or too low. The fix is to wrap the discount in COALESCE(M.ITEM_DISCOUNT, 0) in place in the SQL. I am not adding a default on the column or a data migration, because existing rows would still need handling and the queries are where the figure is computed. I will also extend the setUpStock comment to say that a line without a discount counts at full price.

The helper that computes purchaseLinesTotal runs the same sum and gets the same COALESCE, so the two agree. The C++ purchaseLineTotal and purchaseTotals move out of that helper, probably into a purchase money header it now includes. A test should cover a purchase with a line whose ITEM_DISCOUNT is NULL next to a discounted line. It should check that the listed COST_PRICE_EXCL and purchaseLinesTotal both equal the full-price line plus the discounted one. It should also check that an all-NULL-discount purchase gives a non-empty total.